When the settings name a database inside a folder that does not exist, the program start should report it only as a missing database: one box with text 521 and the way to the settings. Today the storage test also complains, since it cannot write its probe into that folder.

At start, with a DBname whose folder is absent, the user probably sees the missing-database message and then a second box from the storage test, which tries to write a probe file in the database's folder and fails. That second box is noise: the real problem is that the database is not there, and the user can only fix it through the settings. I want the storage test skipped, or never reached, when the database is already known to be missing. I still need to check where in the start sequence the probe runs relative to the existence check, and move or gate it there instead of silencing the probe's error in general.

The test writes "DBname=gone/vesk.mdb", scripts exactly one prompt with LoadText 521 filled with the full path under folder_, answers vbCancel, and pins that only one prompt was shown, the program ended once, and no start view opened.